The update helper's install identity check calls POSIX directly: `access` from `unistd.h` to test whether the parent folder is writable. It also pulls code signing from the platform layer. Route the writability test through the project's filesystem layer and take codesign from its own component. Failure reporting must stay exactly as it is.

Today `inspectInstalled` resolves the bundle, requires APFS on its parent, and then calls `::access(parent, W_OK)`. On failure it throws `InstallFailure::invalid(kFolderNotWritableMessage)` and attaches `errnoError(errno, "access", parent)`. Reading the global `errno` after the call works, but it ties this file to `unistd.h`. Sibling files are dropping the same includes in favour of `platform/fs.h` wrappers that return an error code (`makeFolder`, `setMode`, `removeFile`). So I'll use an `fs::writeAccess(parent.string())` that returns the error number directly. I'll feed that value to `errnoError` instead of `errno`, so nothing between the call and the throw can clobber it.

The message and the "access" operation label stay the same. The codesign header moves from `platform/codesign.h` to `codesign/codesign.h`, matching the other tool. `<cerrno>` probably still serves elsewhere in the file, so I'm not sure it can go; that needs a look. A test should make the parent folder read-only and check that the not-writable message still appears, with the errno cause naming "access" and the parent path.